The review prompt's launch counters come straight from the settings file, which can hold any 64-bit value. A stored use count at the top of the range, or a "Later" launch number near the bottom, makes the arithmetic overflow, which is undefined behaviour. Counting and the "ask again later" check should behave sensibly at both extremes. The review logging category should also move to "quiven.review", with debug lines off by default.

Today updateAppUsesForReviewRequestWithAppID reads the stored use count and adds one. A stored value of the qint64 maximum overflows on that addition. isPromptDue then computes uses - respondedAt for a Later response, and a respondedAt near the minimum overflows there too. I don't want to clamp or reject stored values, because any number a settings file holds should still give a sensible answer. So I let the count stop at the maximum and store it back unchanged. In isPromptDue I compare respondedAt > uses - kLaunchesAfterLater. That is the same condition as before, but by that point uses is at least kFirstPromptAt, so subtracting 11 can't overflow. I'll add a short comment explaining why the comparison is written that way.

Tests should cover several cases. A count stored at the maximum stays at the maximum and the launch returns false. One below the maximum reaches the maximum. The existing counter cases keep their results. For Later, use at maximum with respondedAt at minimum is due, and with respondedAt at maximum is not. A respondedAt above uses is not due either. Separately, the logging category goes to "quiven.review" with QtInfoMsg as its default, matching the other categories being renamed.